Opening a long account register is slow. Fitting the column widths measures far more rows than the screen shows, and in a long register each of those rows has to be read from the database first. The columns should be fitted to the rows actually in view, so that large accounts open quickly and sorting them stays responsive.

Today RegisterTableView relies on QTableView's own sizeHintForColumn. Per the header comment, that measures a thousand rows around the ones in view. The register screen is moving to reading only the end of a long register's outline first and the rest after the first paint, so measuring that many rows would force those rows to be read up front and defeat the point. I'll override sizeHintForColumn to measure only the rows between rowAt(0) and rowAt(viewport bottom), skipping hidden rows. The width of each cell comes from the delegate's sizeHint, which runs on an option prepared by initViewItemOption. I add one pixel when the grid is shown, as Qt does.

There are edge cases. Without a model the method returns -1. Before layout the viewport may have no height, or no row may sit at the top, and then it returns 0. When the rows end above the viewport bottom, rowAt gives -1, so the last row is taken instead. The screen should hold the fit until rows are placed and then fit once. It also has to refit after the whole outline is read, because the widest amount may arrive then. A test should open a register of several hundred rows in both sort orders, check it starts at the entry row with correct balances, wait for the whole outline, and confirm that an in-place edit far from the end keeps its place.